The main window's "Экспорт" and "Импорт" menu commands do nothing: they stay disabled because no work is bound to them. Users need to export a key file to ASCII armour and import an ASCII key back into a file. Both commands should confirm the resulting file's path or report failure. They should also be testable without a real file dialog.

The Application class builds the main window and binds commands through MainWindow::BindCommand, but nothing binds "Exportkey1" or "Importkey1", so those items stay disabled. The work belongs in Application because it owns the UI messaging (ui_), the scratch directory (scratchDir_ via api_.SetTemp()) and the window. I plan to give Application ExportKey and ImportKey methods that call service::UUEncode and UUDecode. Each reports the resulting path or an error message, and each asks the window to refresh its file lists. For that I am adding a public MainWindow::Refresh that calls refresh_ only when one is set.

Opening a QFileDialog directly would make tests hang, so I am storing the chooser in a std::function member. The constructor sets it to the real dialog, with the filter preselected by number, and SetKeyFileChooser lets tests swap it out. That needs the <functional> include. There are several edge cases. An empty choice (cancel) shows no message but still refreshes. A null chooser is treated like a cancel. Exceptions from the codec become "Ошибка экспорта!" or "Ошибка импорта!". Tests should confirm that export asks for filter 1 and import for filter 4, check the success text with the path, check the error path, and check that cancel is silent.